The running title has no owner for its text-history formats, so the history is not tied to the rest of the run's objects. Each run should hold the history formats, make them along with the component list, and free them before that list and the image cache.

TRunObjects already owns each run-wide manager through a TProcessObject member: MidiItems is bound to MidiMan, Tables to DBManager, and so on. Teardown runs in fixed steps, and FreeComponents today resets the component list and then the image cache. The history formats, TRukoHistoryFormatManager behind TextHistoryFormats, have no such owner. So nothing frees them at a known point, and a fresh run probably keeps the last one's entries. I add a Histories member bound to TextHistoryFormats. Only a forward declaration goes in the header, as with the other managers, and the constructor's initializer list gains the binding.

I free the histories first inside FreeComponents and do not give them their own teardown step. The histories are made together with the component list, so they should go at the same time. Freeing them before Components is probably right, since history entries may still refer to pages or components. I also update the comment on FreeComponents to give the new order. The game record now carries the histories through a new TGameParts field, so a save/load test should check that the formats come back and that a damaged record leaves them unchanged.